Syncing against a manifest that lists millions of small files takes far more memory than the manifest itself. The server's list is held as full entries. The set of files still to download is another full copy of those entries. Each pass then queues one download job per file, and each job carries its own copy of an entry. Peak memory therefore grows several times over with the number of files. Large syncs should keep memory close to the size of the manifest. Downloads, self-check passes, deletions, progress totals and log output should behave as they do now.

Today `server_` is a `std::vector<FileEntry>`, so every path and hash is its own string. `entries_not_in_place` hands back copies of the entries that are not in place, and `run` builds its download list from them. The old comment on moving that list into `run_passes` already admits the problem: a million entries held once more. `run_pass` then creates a `ThreadPool` and enqueues one `DownloadTask` per entry, and each task holds another copy of its entry. Each self-check pass builds a fresh `missing` list of copies as well. With a huge manifest, all of these sit next to each other.

My plan is to keep the server list as a `FileList` whose entries are views into the manifest body. That body has to outlive the run, and I'll note this at the member. Everything downstream then works with positions into that list. `entries_not_in_place` returns `std::vector<std::size_t>` in manifest order. `run_passes` and its `brought_any` check index `server_[i]`. The validation loop reads `FileEntryView`s by value. The progress total needs a `begin_progress` that takes the server list and the positions and sums `server[i].size`. The existing vector overload can stay and share a common core with it. On the planning side, `plan_deletions` and `drop_repeated_entries` must take a `FileList`. The case-folded lookup they rely on should no longer keep a `std::vector<std::string>` of every path. Compact keys that point back into the list would do that job.

The per-file queue is the other half. Converting the tasks to carry an index while still enqueuing one per file would leave a million queued closures holding references to the endpoint and config. So I'll enqueue only one job per worker. Each job pulls the next position from a shared `std::atomic<std::size_t>` and builds its `DownloadTask` only at that moment, calling `to_entry()` on the view. That way only one materialized entry exists per worker at a time. Files are still handed out in list order, and the job number stays `k + 1` out of `pass.size()`, so log lines keep their numbering. The pool's destructor still drains and joins, so nothing outlives the pass.

Some edge cases to handle. The worker count is `config_.threads`, clamped to at least 1 as before. I take the `std::min` of that and `pass.size()`, so no idle workers start for a short pass. `run_passes` only calls `run_pass` while `pass` is non-empty, so the pool never gets zero workers. The loop uses post-increment on the atomic and stops once the index reaches `pass.size()`. Every position is taken exactly once, even when several workers overshoot at the end. The lambda captures `pass` and `next` by reference, which is fine because the pool is destroyed before `run_pass` returns.

The views must never outlive the manifest text. The `local.reset()` ordering in `run` stays as it is. I still need to check that `FileEntryView` exposes `path`, `size`, `fast_hash` and `sha256` in the forms that `is_in_place`, `same_contents` and the progress sum expect. I also want to make sure `drop_repeated_entries` can remove entries from a `FileList` in place.

For tests, I want `entries_not_in_place` pinned to return positions in manifest order, checked by mapping them back to paths. The repeated-entry cases should run on a `FileList` and keep their current outcomes for both name-case modes. Tests should also cover a pass with fewer files than workers, and confirm that every file gets exactly one job and the job numbers run from 1 to the pass size.